When the polling loop in RunSearchThread throws, for example because a UI pump or handler fails, the exception escapes while the search thread is still running. That thread is never joined, so the search can outlive the run that owns its data. Instead, the run should stop the search, wait for it to finish, and report "Failed in RegXYT(): exception caught" the same way a failed thread start is reported.

Right now RunSearchThread starts the search thread, calls Poll(run, end) with no protection, and only joins the thread after Poll returns. If Poll throws (a pump callback is the obvious source), the stack unwinds past a joinable std::thread. That probably terminates the process, and in any case the search keeps touching a block the caller is about to free. Catching further up cannot help, because the thread object only exists inside this function. So I'll wrap the Poll call in a try/catch(...). In the handler I set cancel to 1 when run.cancel is non-null, join, append the existing failure message, and return kFailed. If cancel is null I can only join and wait for the search to finish on its own. I'll also update the header comment.

The test needs a procedure that spins until cancel is set, then clears running, and a pump that throws. It should check the kFailed outcome, the exact message, and that running is 0 on return. That last check proves the search was joined and not abandoned.